The main-window test helpers and suites carry more than they need. The scripted modal-dialog answerer keeps its queue of expected dialogs private and offers a one-line accessor that only reports how many are left, while the list of answered message-box texts is already open to tests. I want the expected-dialog queue to be readable straight from the fixture in the same way, without the extra accessor. The teardown check that fails on dialogs that never appeared must keep working, so the test support stays small and consistent.

Today ModalScript has a template Expect that appends a predicate and an answer to a private m_steps list, and Pending() returns its size. A timer fires every 10 ms and looks for a modal widget. If that widget is the one it saw last, or the queue is empty, or the front predicate rejects it, the timer reports "still open or unexpected" and closes it. Otherwise it records the message-box text, posts the answer with QTimer::singleShot(0, ...) so a nested dialog's loop still sees the timer, and removes the front step. The fixture teardown calls modals.Pending() and expects 0, with the message "dialogs that never came".

The texts list is already a public member, so a separate accessor just for the queue's length is inconsistent. I'll make the queue a public member next to texts, named steps and not m_steps because it is no longer private, and drop Pending(). Expect and the timer handler will use steps with the same logic: front check, singleShot answer, removeFirst. Keeping the accessor was possible, but it only wrapped size() and gave no protection the texts member doesn't already lack.

The only outside reader is the teardown, which becomes modals.steps.size() compared with 0. qsizetype is signed, so comparing it with 0 should be fine. The timer should stay the only code that consumes steps, since a test that edited the queue directly could break the order of answers. The test to protect is that teardown still fails when an expected dialog never opens. The related suites are trimmed at the same time, and their counts into texts need to match what they now expect.